In this source file the public entry point for marker scanning is defined ahead of the block-scanning routine it drives, and that routine carries its own CPU-specific build setup. The definitions should follow their call order, helper first and entry point after, so the file reads top-down. Scanning behaviour must stay exactly the same.

Right now MarkerScanner::scan sits just after the anonymous namespace holding bitsBelow. It returns false once ended_ is set, otherwise stores the window, its size, offset and atEnd flag, calls resumeSearches, runs scanBlocks up to limit, and calls finishText(offset + size) when the input has ended without the scanner stopping. After it come the comment about most blocks holding no "B" at a line's second character, and scanBlocks, built on x86 with target_clones("popcnt", "default"). So the caller is defined before the multiversioned function it calls. I also suspect some compilers handle calls into a target_clones function more predictably once its definition has been seen, but that needs checking rather than assuming.

The fix is a pure relocation. I move scan, unchanged, to just after scanBlocks and before isMarkerAt, and leave the comment, the #if block and the attribute alone. I considered adding forward declarations or moving the comment instead, but moving the single caller is the smallest edit and leaves every other definition in place. Nothing else should need changing, since scan is a member whose declaration probably lives in the header. Existing scanning tests should pass untouched. It would be worth confirming that both the popcnt and default variants still build and give the same results.